The C++ sources are not formatted consistently. Some long signatures and conditions wrap early and some do not. Trailing comments are aligned in some places and drift in others. At least one expression in the upmixer's downmix path runs past any sensible width. Every later edit therefore either reflows nearby lines or leaves the drift alone.

The whole tree should be brought into one mechanical, reproducible style with a wider line width, so the formatter can be run or checked without noise. Compiled behaviour and test expectations must stay exactly as they are.

The code compiles and behaves correctly today. The problem is its layout. In the upmixer engine, the trailing comments on the constants block (`kN`, `kHistory`, `kMirror`, `kMaxFeedDelay`) sit at different columns. The same is true of the `synth`, `h` and `seen` members of `Engine`. Signatures such as `accumulate_taps_body` and the two-argument `XinnUpmixer` constructor break at roughly 100 columns. The `load_upmix_parameter_set` guard puts its `return false;` on a separate line. Meanwhile the stereo-to-mono averaging line in `process` (`0.5f * (... + ...)`) is longer than any of its neighbours. These sources clearly were never run through a single formatter configuration.

I plan to fix this by adopting one formatter configuration and applying it across the tree, not by hand-editing. From which lines now fit and which do not, the chosen limit is probably around 120 columns. The constructor with its member initialisers fits on one line. The `load_upmix_parameter_set` guard becomes a one-line `if`. The averaging expression still overflows and has to break after `0.5f *`. Trailing comments in a run line up on a common column: `kMirror`'s comment moves to match the longer `kMaxFeedDelay` line, and the `Engine` members align with one another. Running the tool instead of tidying by eye is the point of the task. Anything hand-made would drift again with the next edit, and a check can only enforce a style the tool itself produces.

The same configuration touches other files, and I have to accept its choices there too. Because the `SpeakerChannel` enum has a trailing comma, it goes to one enumerator per line. The three-line `speaker_bit` collapses onto a single line. Short `if`/`else` bodies in a test helper are joined onto their condition lines. The `kWaveBits` table picks up some awkward column padding, because the formatter aligns the entries across rows with differing counts. It reads slightly worse than before, and I could fence the table off from formatting. I prefer to leave it as the tool emits it, so that a re-run produces no diff.

None of this may change meaning. The only real risks are comment-sensitive constructs and string literals. Adjacent string literals in the XML expectation test only move as a block under a rewrapped `EXPECT_EQ`. Their concatenated content is unchanged, so the expected document stays byte-identical. No macros, preprocessor lines or `always_inline` attributes are altered, apart from where the argument list wraps. The averaging expression keeps its parenthesisation and operand order, so the float result in `process` is identical.

Besides the source files, the formatter configuration has to live in the repository so anyone can reproduce the result. A format check in whatever build or CI scripts exist would also be worth adding. I still need to look at whether such scripts exist before wiring one in. Any generated or third-party code should probably be excluded so the tool does not churn it.

For verification, the existing test suite must pass unchanged. That matters most for the XML whole-document test and the decoder output tests, since those are where rewrapped literals and aligned comments sit. The suites that pin exact upmix sample values matter too. The other thing to pin down is idempotence: running the formatter a second time over the reformatted tree should produce no changes.